Changing a group's font today replaces the settings file four times, once each for name, italic, bold and size, and any failed write goes unnoticed. A font choice should reach the file in a single replace, together with the other keys the same user action writes.

WriteFontKeys calls file.WriteSetting four times in turn, for name, italic, bold and size. Each call replaces the whole file, and each return value is thrown away. Program is gaining a queue of waiting writes, flushed at the end of a SettingsAction through one WriteSettings call that returns a RuntimeError the user is shown. That queue needs the font keys as values it can hold, not as direct writes to a file. So I am splitting WriteFontKeys: a new FontKeyWrites builds the four SettingWrite entries in the same order, and WriteFontKeys hands them to file.WriteSettings. Callers that go through Program can then push the entries into Program::write. StorePersonalDate is being split the same way.

WriteFontKeys stays void and ignores WriteSettings' result, as it ignored WriteSetting's before. I still need to look at which callers should move to the queued path. A test should check that FontKeyWrites returns the four keys in order, name, italic, bold, size, with the BoolText and SizeText values. It should also check that WriteFontKeys leaves the file with the same contents as before.